Copying one persistent object into another goes through a public virtual `Assign` that every class overrides on its own. So shared guards, such as skipping self-assignment, get re-implemented class by class, or not at all. `TPicture` should follow the common assignment path that the rest of the hierarchy is moving to, without any change in what it copies.

Today `TPicture::Assign` is a public override with four branches. A null source calls `SetGraphic(nullptr)`, another `TPicture` copies its graphic, a `TGraphic` is passed to `SetGraphic`, and anything else falls back to `inherited::Assign`. The hierarchy is being reshaped so that the base `Assign` is the single entry point and classes override a protected `DoAssign` hook instead. `TStrings` and `TCollection` are dropping their own `source == this` checks in the same move, so the base entry point probably takes over that guard. I rename the body to `DoAssign` and chain to `inherited::DoAssign`. Chaining to `inherited::Assign` would re-enter the public path and its guards. `AssignTo` stays as it is.

The `TPicture` declaration also has to move the override under `protected`. That header still needs a look. One edge case matters here: `TPicture` treats a null source as "clear". I still need to confirm that the base entry point forwards a null source to `DoAssign` rather than rejecting it. Tests should pin down that assigning null clears the picture and that assigning a picture or a graphic copies it. They should also check that self-assignment is a no-op and that an unrelated source still reaches the inherited fallback.